The trimming rules for tag text fields are tested in a separate test that calls the trim helper directly on loose byte strings. That proves the helper works, but not that parsing a real trailer applies the same rules to each field. I want the trimming cases checked through trailer parsing instead, with the separate test folded into the trailer table. The rules themselves stay the same: a field stops at its first zero byte, trailing blanks and zero bytes go, and leading and inner blanks stay.

Today TagRecord.TrimsFieldBytes feeds six strings to TrimTagText and compares the output. ParsesTrailers builds whole trailers with MakeTrailer, parses them and compares complete TTagRecord values. That makes two tests for one behaviour, and only the first one covers the zero-byte and blank rules. Other test files are being tidied the same way, merging small tests into their neighbours or into a shared case table. So I will drop the standalone test and add one row to the ParsesTrailers table. Then the rules are checked where they matter, through the field slicing the parser does, not just the helper on its own.

One trailer can hold all the interesting inputs if each one goes into a different field. The title gets "AB\0CD" (text after a zero byte is dropped). The artist gets "  word  " (leading blanks stay, trailing ones go). The album gets "\0abc" (a zero byte first gives an empty field). The year gets four blanks, which should read as empty. The comment gets "a  b \0 \0", which checks inner blanks plus trailing mixed blanks and zeros. The strings hold embedded zeros, so they need the s literal to keep their full length. I need to confirm that std::string_literals is in scope in this file. Track and genre stay 0, so the ID3v1.1 track-byte rule should not treat comment padding as a track number. A comment above the row will restate the rules, since the old rule names go away.